The `round` filter misbehaves at the extremes. A digit count far beyond any double's precision, such as a 29-digit literal or a non-finite value, must not break it, and rounding an integer near the 64-bit limit must not overflow. Such a result should become a float, as other arithmetic past 64 bits does.

Right now `round` turns a float digit count into an integer with a bare `static_cast<std::int64_t>`. A literal like 88888888888888888888888888888 probably arrives as a float, and it is far outside the int64 range, so that conversion is undefined; NaN is the same. I clamp the float to ±1000 before converting and treat NaN as 0. Any digit count past a double's range rounds the same as the bound, so the clamp changes no results. This needs `<algorithm>` for `std::clamp`. The second problem is in the integer path for negative digits. It adds or subtracts `unit` to `rounded` unchecked, so 9223372036854775807 rounded at -1 overflows.

I compute the step as unit, -unit or 0. Before adding it I compare `rounded` against the int64 max minus step, or the min minus step. If it would not fit, I return a float sum, which matches how `plus` already goes to a float. The test should check three things. First, 2 with a huge positive digit count stays 2. Second, 2.5 with a huge negative count gives 0. Third, int64 max rounded at -1 prints 9.223372036854776e18.